Two glitches in the statistics window. Moving the mouse over the Chart or Graph option title does not keep the title highlighted, because the frame underneath also reacts to the move. Switching between 3D and 2D chart types sometimes leaves zoom wrong: zoom is not turned off or back on, or the saved zoomed width is lost. This is most likely when the window or its buttons are disabled for another reason, for example during a run. Hover should stay steady over the titles, and each 3D/2D switch should reliably turn zoom off and back on.

In eventFilter, a MouseMove or Enter on lblChart, lblGraph or their arrow labels calls setTitleHover(title, true). The event then falls through, so the move is probably also handled by the frame under the title, and that frame most likely clears the hover again. I will return true for MouseMove so the frame never sees it. Enter still returns false, because only the move competes. A MouseButtonRelease still reaches the toggle code, since the early return only applies to moves and enters.

In typeChanged, the code decides whether zoom is currently on by asking in->isEnabled(). That value also reflects disabled ancestors and any other code that disables the button, so it is not a reliable record of the zoom state. If it reads false at the wrong moment, switching to 3D skips saving the zoomed width, or switching to 2D re-enables the zoom buttons and tries to restore zoom that was never saved. I will keep a flag per view, m_chartZoomOn and m_graphZoomOn, declared in the header and starting as true. typeChanged reads and flips the flag through a reference, so the chart and graph paths share one piece of logic. A test should check that zoom is disabled on 3D and restored on 2D, including repeated switches, and that moving the mouse over a title keeps it highlighted.